A FieldReader today reads fields by a module alone. It cannot be told which host's locale, year window and whole-field informats to use. Readers should read by the host the module was loaded into. The date read-back tool needs to pass its host when it makes each reader.

In this tool, main builds one FieldReader per informat (NLDATE, NLDATEW, NLDATM) from the loaded module and keeps them in a map. The reader API is moving to a form that takes the host first. The new class comment says a reader reads by host's locale, year window and whole-field informats, and that host and module must outlive the reader. The old make(module, name, error) form goes away, so this call site has to pass host along with the module. `host` is already in scope here, since the module is presumably opened against it, and it lives to the end of main. That means the lifetime requirement holds without any restructuring.

Other callers need the same edit: the number tool, the fuzzer, the benchmarks, the tests, and the read command's make_reader. While in this file I also fix the misindented "[--no-glibc]" continuation line in the usage text.

A test should check that readers made this way still read dates written in each locale at the same rates as before. It should also check that the host's year window affects the result.